When an item cannot be played, the player only writes a log line and, after a delay, treats the item as ended. Nothing else in the app learns that playback failed. The new status reporting (--status, the watchdog, the status server) needs to know about such failures as they happen, so it can report them.

Today PlayerCore::itemFailed logs "Cannot play …" with the mpv error. It then schedules the item's end on the global queue after kFailedItemDelayMicroseconds. Listeners only ever see AVPlayerItemDidPlayToEndTimeNotification, and a failed file looks the same as one that finished normally. The status side is being built around a StatusReport owned by AppDelegate, which records started items, new items and source-folder status. It needs a separate signal for failures. I'll add AVPlayerItemFailedToPlayToEndTimeNotification, named in the AVFoundation style this code already uses. I'll post it right after the log line, on the thread that learnt of the failure, with the item as sender and its shared_ptr as the object, matching the end notification.

I post it synchronously rather than inside the delayed block. That way it arrives before the end notification, as the header comment promises. It also still gets posted when waitMicroseconds reports that the app is quitting. Observers must not assume they run on the main thread. A test should check that the failure notification fires exactly once per failed item, carries the same item, and comes before the end notification.